The root end-to-end test's check of a parent's running records (pid, version, register state) is flaky. It reads those records as soon as the socket accepts connections, but the parent may not have written them yet. The check should tolerate that short window without weakening what it asserts.

ExpectRecords in RootEndToEnd reads etc/pid, etc/version and the register state via root_serve::ReadRegisterState immediately, then asserts. A parent writes these records after binding its socket, just before serving its first connection. So a test that sees the socket take a connection can still race the record writes and fail on an empty or stale file. I'd rather not reorder the parent's startup for a test, since the socket being live first is probably intentional.

Instead I'll poll. I'll use a small lambda that is true only when pid matches the parent, version is non-empty, and the register state reads back with a value. I'll loop up to kTries times, sleeping kTryMs between tries, presumably the same retry constants the fixture already uses elsewhere. The existing EXPECTs stay after the loop, so a real failure still reports precisely. The comment on the helper should explain why the wait exists.